Streamed archives from Info-ZIP need coverage for the case where zip reads its input from a pipe and also writes to one. There the only entry is named "-", and its sizes are known only after the data, so the general-purpose flag has bit 3 set and the sizes follow in a descriptor. The repair tool should recover such an entry whether or not the end record survives: a 200000-byte entry reported as OK, with the bytes unchanged and an output archive that validates.

The streamed-repair tests run a set of writers through a parameterized suite. Every writer there probably reads a named file, so the case of zip reading standard input is never exercised. With "zip -q -fz- - -" and input from a pipe, Info-ZIP names the entry "-". It can't learn the size before compressing, so it sets bit 3 in the local header's flags and writes sizes afterwards. Sending the output through "cat" as well keeps zip from seeking back to fix the header. This is the hardest form to recover: nothing in the local header says where the data ends.

I'll write this as its own test and not add it to kWriters. It needs a two-pipe shell command and a check on the header, and it doesn't fit the shape of a writer entry. The test checks that the flags word at offset 6 has bit 3 set, so it fails loudly if zip ever stops producing the form under test. It then cuts the archive two ways: left whole, and with the last 22 bytes dropped. Twenty-two bytes is the minimal end-of-central-directory record with no comment, so the second cut forces recovery without the directory's end record.

For each cut I run repair with REPAIR_OVERWRITE and REPAIR_TRAILING_DESCRIPTORS. The second report line must read "    -: size = 200000:  OK". The output must pass the oracle, list exactly one entry, and hold the original pattern bytes. The pattern data is compressible, so the data is probably deflated rather than stored. That probably makes the descriptor scan depend on finding where the compressed stream ends.